Several source files in the command-line tools and helpers have lines that run well past the column limit the project's formatter enforces. This file holds the batch-reading command and its printing code. Long stream chains, ternaries and wait calls sit on single very wide lines, and other files have the same problem. The code should be laid out the way the formatter would lay it out, so that running the formatter gives no differences and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the batch-reading code has several statements much wider than the formatter's column limit. These are the ternary that either fills the `%1` placeholder in `DetailsTemplate` or appends a `|` and the batch number, and the `Cli::Out()` chains in `Print` for the batch header, the optional date and names, and each reading row. The other command files (identify, read-flash, port expansion, the file-dialog sizer) have the same overlong lines. So the cause is probably that the formatter's settings were never applied, not anything in the code itself.

I will reflow by hand to match what the formatter produces, rather than pick my own layout. Otherwise the next formatter run would churn these lines again. That means continuation lines aligned under the first `<<` of a stream chain, and the ternary's `:` aligned under its `?`. It also means the formatter's odd treatment of a call whose lambda is not the last argument: `CliLink::Wait(` breaks right after the parenthesis and puts all the arguments on the next line, even though they would fit. That looks strange, but I'll follow it so the files stay stable under the tool. I'll apply the same layout to the matching `Wait` calls in the identify and read-flash commands.

Nothing semantic may move. The string pieces, the order of stream insertions, the `'g', 9` number format and the `(not counted)` suffix must all stay as they are. The output is byte-for-byte identical, so existing tests of the printed batch format should pass unchanged. The real check is that a formatter dry run over these files reports nothing, and that the build still compiles cleanly.